When a series of images is being saved and the user empties the file path, frames can still be written beside the working directory. Clicking the save box to switch saving off is refused for the empty path, yet saving quietly stays on. Also, emptying the path during a run lets the next frame land as a bare file name. No frame should ever be written without a folder.

In chkSaveImages_Click, an empty folder or name makes the handler beep, show "Please fill in a File Name and Directory", set the box back to unchecked and return. It never touches saveImages. So when saving is already on and the click was meant to switch it off, the box reads unchecked while saveImages stays true and frames keep coming. Separately, SaveFrame joins saveFilePath, imageName, the frame number and ".bmp" as they stand. It only rejects a base name containing a separator or NUL, or a file that could not be written. With an empty path, the name becomes a bare file relative to the working directory, such as TrackAnts0.bmp.

I'll clear saveImages in the refusal branch, so the flag always agrees with the unchecked box. Checking only at click time is not enough, because the path can be edited mid-run without any click. So SaveFrame also needs to treat an empty saveFilePath as a problem. It should go through the existing problem route, which probably switches saving off and lets the run go on, as the neighbouring test expects for unwritable frames. I'd rather not add validation on every text change, because the frame check already covers every path into a write. The test should pin down two cases. First, the refused off-click leaves both the box and saveImages false. Second, turning saving on with a valid path and then emptying the path inside the run leaves saveImages false, frameNumber at 0, and no TrackAnts0.bmp in the working directory.